Combo boxes in the editor are supposed to show an amber outline while the pointer is over them, but the highlight appears only in the narrow strip by the chevron. Over the text, which covers most of the box, the outline keeps its plain resting colour. To a user the box looks unresponsive exactly where they are most likely to point. The box should highlight whenever the pointer is anywhere over it, including over its text, and return to the normal outline when the pointer leaves. This should be covered by a test that moves a real pointer.

The look draws the combo box outline in one of two colours: amber at 0.6 alpha when the box counts as hovered, and the palette outline brightened by 0.2 otherwise. Both sit over a half-alpha surface fill. The hover decision probably comes from the box's isMouseOver. JUCE's ComboBox puts a Label child over most of its area, so when the pointer is over the text, the component under the mouse is that label and not the box. If the check ignores children, it is false there, and amber only appears in the chevron strip the label does not cover. The likely fix is to ask whether the mouse is over the box or any of its children, probably with isMouseOver(true), wherever the look decides the hover state. That drawing code still needs a look to confirm which call it uses.

I could instead make the label ignore mouse events so the box itself sits under the pointer. That would change how the box behaves, though, and could interfere with editable text. The look only needs to answer "is the pointer somewhere on this control", and counting children is the narrow way to do that.

The existing snapshot tests fake mouse state and cannot exercise this, because the bug depends on which component the framework finds under the pointer. So I want a test that puts the box in a real top-level window on the desktop, which needs a display; this suite runs under Xvfb. The test moves the real pointer with Desktop::setMousePosition, because isMouseOver reads the actual pointer position. It also feeds the matching motion to the window's peer through handleMouseEvent, so the main mouse source updates its component under the mouse as it would for a real event. The fixture sets the box's look on construction and clears it in the destructor, so the look is not left dangling.

The test covers three points and first asserts which component is under the mouse at each, so a wrong setup fails loudly instead of passing by accident. Over the text, the label must be under the mouse and the outline amber. Over the chevron at x 145, clear of the label, the box itself is under the mouse and the outline is also amber. Beside the box, at x -40, the window is under the mouse and the outline is the brightened resting colour. At each point the test snapshots the box and checks the left edge at (0, 10) and the top edge at (60, 0) against the expected outline over the half fill, within a tolerance of 3.